The comment in NMRI_BOX_PROFILE_AIR above the exposure computation names only one cause of an out-of-range ascent time: an ascent rate of 0 from a state file. A huge maximum depth at a slow rate does the same thing. The comment should name both causes so readers are not misled, and it should match the matching note in the DCIEM deco-stress code.

Right now the exposure is for_field(GESZ + MAXT / AR). The comment above it says the ascent becomes endless only when AR is 0 from a state file, and that the time then holds at the largest value. That misses a second case. MAXT / AR can also go past binary64 when MAXT is huge and AR is small but not zero. In that case the ascent is not endless. It is finite but not representable, and for_field probably clamps it the same way. The DCIEM code has the same problem, so I'm rewording that comment too, which keeps the two notes in step.

Only the comment changes. The arithmetic and the clamping stay as they are, so behaviour does not change. There is a 0/0 case here too, as in DCIEM, because MAXT 0 at AR 0 gives no value at all. A useful test is a very large MAXT with a tiny nonzero AR. It should check that the risk output still comes from the clamped largest value and not from infinity.